The row reader that hands a live SQLite row to callers is about to be reworked so that each cell costs fewer calls into the statement. Nothing today checks that a row read straight from a query answers exactly as SQLite would. That covers every cell kind, the conversions callers ask for, and columns beyond the cached first ones. Nothing checks either that such a row hashes the same as its copy kept in a row store. Without that coverage the rework could quietly change values or hashes that deduplication and comparisons rely on.

Today TDbRowReader::Cell fills a per-column cache for columns below CachedColumns. It returns early when the FRead bit for that column is set. Otherwise it asks sqlite3_column_type and then the matching sqlite3_column_* accessor. Kind and Integer consult that cell first and fall back to the statement. I want Cell to make one sqlite3_column_value call per cell and read through the value's own accessors, which skip the statement's checks. That value is "unprotected", which is acceptable only because a record set's connection serves a single thread. Kind and Integer also get a quick path, with the slower remainder kept separately for non-statement rows and columns past the cache. That much reshuffling needs a test that pins behaviour, not implementation.

The test belongs in the row store tests because the second half of the contract is there: a row read live must hash equal to the same row once kept in a store. I scan one SELECT through a TDbQueryStatement, collect the hash of the live row, then read the same SQL into a store with the fixture's Read and compare against HashOf(0). This needs the row reader's header included here.

The edge cases I want to pin come from what SQLite itself does. An integer read as a float gives 7.0, and a float read as an integer truncates 2.5 to 2. A number has no bytes. A blob with an embedded zero byte keeps both of its bytes. NULL reads as empty text and as 0, while empty text is Text and not Null. 9007199254740993 lies past a double's precision, so it must come back exact, which catches any path that routes integers through a double. The text '12abc' read as an integer gives its leading number 12.

The SELECT has eighteen columns, so indices 16 and 17 are read past what the test's comment calls the first sixteen. I think that is probably beyond CachedColumns, so those reads go through the fallback path rather than the cache. Kind, Text and Float there must still be right. The row also has a leading ColumnCount check of 18, so a short row fails loudly rather than as a cascade.

Finally, hashing must not collapse distinct rows. I build four rows: ('ab','c',NULL), ('a','bc',NULL), ('ab','c','') and ('ab','c',0). The first two differ only where text splits into cells. The other two differ from the first only in one cell's kind: NULL versus empty text versus integer zero. Every pair must hash apart, and I assert SlotCount is 4 before comparing.